The engine keeps its own copies of numbers that belong to other components: the reading library's "encrypted" document error code and the logging framework's level values. If either side changes, the copies drift without notice. Encrypted-file detection and log levels should follow their owners' definitions instead.

Right now `ets_can_open_with` returns ETS_NOT_PERMITTED when a failed document's `ErrorCode()` equals `ETS_DOC_ERROR_ENCRYPTED`. That constant is a hard-coded 4, declared next to `EtsInputDocument`, standing for the reading library's encrypted-file code. Any other code yields ETS_CANNOT_OPEN. The log levels are also bare literals. My plan is to include pdf/core/PdfDocument.h and compare against the library's own `docErrEncrypted`. Then I delete the local constant so nothing can keep using a duplicate. I'll add a comment on `ErrorCode()` saying its values are the library's DocErrorCode. I prefer this to keeping the constant and defining it from the library value, because a forwarding alias adds nothing. For the log levels, I'd point `ETS_LOG_*` at the `ALF_LEVEL_*` values. Those names are used widely in the engine, so here a forwarding alias is worth keeping.

Other users of the deleted constant need updating, such as the fake backend test that sets `doc.error`. That test also needs the new include. It should still show that a run on an unopened encrypted document gives 6. A can-open test should confirm that `docErrEncrypted` maps to not-permitted and that other errors map to cannot-open.